The call-log repair is not safe to run twice or alongside another run on the same card. A second repair can append records for recordings that are already listed, for example a recording outside its month folder whose record names that month folder. If another run is writing the card at the same time, the repair works from a stale view of the log and duplicates its work. A record that never reaches the card is still counted as added. Repair should be idempotent, wait for a busy card and then use the current log, and report a failed flush as a failure. It should no longer need a drive letter.

Right now RepairCallLog takes the card root and a drive letter. KnownRecordingPaths reads CallLog.dat with the card's record size and collects, for each record whose valid byte is 1, the recording path that CardRecordRecordingPath builds with that drive letter. StoredPathOf then prefixes each file found on the card with the same drive before the lookup. So deciding whether a recording is already listed depends on the letter the caller passes, and on the record's stored path matching the file's actual location. A recording that sits in a folder like misc gets a record naming the month folder of its file name. On the next run its on-disk path and its record's path probably don't match, so it is appended again. Nothing in the current flow keeps another process from writing the log between that read and the append.

I'll drop the drive parameter and compare card-relative paths, using CardRelative instead of StoredPathOf. The lookup has to know where a recording's record would point, so a recording outside its month folder counts as already listed. I'm choosing this over keeping the drive and normalising letters, because the letter plays no part in identifying a recording on the card. Every test in this file now calls RepairCallLog without a drive letter, and the CLI and loader callers need the same change. I still need to confirm those callers don't use the letter for anything else.

To deal with concurrent runs, I'll take a FolderLock on the card folder before reading the log, and I'll lock the canonical folder so two names for the same card share one lock. If the lock is held, the repair waits instead of failing, and it tells an optional listener that it is waiting so a UI or test can react. The known-path set must be built after the lock is acquired, not before. Otherwise the wait gains nothing, because it would still append against a stale log. The loader's rebuild path changes with this: if another run holds the card, the rebuild writes nothing and reports 0. Once the card is free it adds only what the log lacks.

I'll move the append itself into CardLogAppender so that the open, size check and write all go through one path. That path also has to report a sync failure. Today a record counts as added once it is written, so a failed flush goes unnoticed. The summary needs a write-failure flag and a single way to ask whether the run succeeded. A run with a failed flush must not count as success even if it appended something.

There are edge cases. A card with no CallLog.dat still has every recording appended and no copy made. If the backup copy can't be made, the log stays untouched. A missing card is reported and no folder is created. Device-type-1 cards still read their own record layout. A log that is a link or not a regular file is refused rather than opened, and recordings are opened without following links, so a FIFO never blocks the scan.

For tests, a second run should add nothing and leave the log byte-for-byte the same, including the misc recording. The concurrency test holds the lock from the test itself and waits, with a timeout, for the listener's signal. While the repair waits, the test writes the log as the other run would leave it and then unlocks. The repair should then add only the two missing recordings, after the existing record, in order. A fault on the log's sync should leave the write-failure flag set and the run marked as unsuccessful.